When Orca reads a dialog, it drops the colon that ends a label. It says "Highest reached: Newcomer" as "Highest reached Newcomer". The spoken-day rules then wrongly report the rank sheet's values as unsaid. Reading that omits a label's colon should count as said. A time read without its colon, "138" for "1:38", must still be caught.

Today `comparable` case-folds the text, collapses white space and turns typographic apostrophes into plain ones. A colon survives on both sides of the comparison, so "highest reached: newcomer" never matches what Orca says. I will drop only a colon that is followed by white space or by the end of the text. I do it before `simplified()`, so the gap it leaves collapses into one space. Removing every colon would be simpler, but it would make "1:38 AM" fold to "138 am". A misread time would then pass as correct, and that is exactly what the check is meant to flag.

The test cases pin down both sides. The rank sheet opened with space, shown as "Newcomer" and "Highest reached: Newcomer", is said without the label's colon and must yield no findings. The "Session details" dialog shows "1:38 AM", but speech says "Started 138 AM". It must still raise `dialogValues`, which is probably the rule that a dialog's shown values went unsaid. That proves the colon inside the time still counts.